The web runtime quietly falls back to a built-in system clock when no clock is supplied in its options. That leaves "now" as an implicit dependency. Callers should always provide the time source, so that time-dependent behaviour stays explicit and tests can drive it deterministically.

Today Runtime keeps its own sys::SystemClock member, system_clock_. RuntimeOptions::clock defaults to nullptr, and its comment says it falls back to the system clock. So a Runtime built without a clock silently reads real wall time. I want the clock to be a required input. I will drop the owned system_clock_ and document the option as required, so clock_ always points at something the caller owns. I am not keeping the fallback and merely encouraging tests to override it, because the fallback is what hides the dependency. The Runtime constructor probably should reject a null clock, for example by throwing std::invalid_argument. I still need to check how it handles null today.

Every place that constructs a Runtime must now pass a clock. The test fixture already sets options.clock, and the production entry point needs a look. A test should pin down that responses use the injected clock's time. If the constructor gains a null check, a test should cover that too. Separately, I am forward-declaring PageObject next to Runtime so Context can refer to it before its definition.